Two problems in the loan helpers. A lease at zero interest fails with a calculation error instead of giving a payment, although the answer is simply the financed amount paid off evenly. Money text can also show "-0.00" for tiny negative leftovers of rounding, or for negative zero. Both should give sensible, sign-free results.

Today LeasePayment always uses the annuity form (amount·r·f − residual·r)/(f − 1). When the rate is zero, f is 1 and the expression is 0/0. checkedFloat probably turns that into a CalcError, which is what the tests expect for AnnuityPayment(10000, 0, 12) today. The limit as r goes to 0 is (amount − residual)/months, so I return that directly when r == 0 instead of trying to nudge the rate. AnnuityPayment should then give amount/months at zero rate, probably because it goes through LeasePayment with no residual; I still need to check that. Zero months must still fail: (amount − residual)/0 should still be caught by checkedFloat. The tests move LeasePayment(10000, 0, 0, 12) out of the failing list, add LeasePayment(10000, 0, 0, 0) to it, and pin 1000 for AnnuityPayment(12000, 0, 12) and 800 for LeasePayment(12000, 2400, 0, 12).

GroupedMoneyText hands x straight to QLocale, so −0.0049, −1.8e-12 and −0.0 all print as "-0.00". I round first with RoundHalfEven to two places, the same rule the tests use for money. If the result compares equal to zero, which also catches −0.0, I pass a plain 0.0. A test should check that these three values give the locale's "0.00", while −1234.5 keeps its sign.